When a run fails after writing the SVG chart, for example because writing the report to standard output fails, the chart has already been replaced. The chart then shows sessions the folder does not hold. The chart should change only once the run has got far enough to be kept.

Right now, in `run`, the SVG is written with `files::replaceFile` inside the branch that builds the report. That happens before `writeStandardOutput` and before `folder->commit()`. If standard output fails, we return `exitUsageOrFile` and skip the commit, but the new chart is already on disk. Its sessions never made it into the keep folder.

I'll build the chart text where it is built today, hold it in a `std::optional<std::string>`, and write it only after standard output has succeeded, still before the commit. Leaving the write where it is and rolling back the old chart would need a saved copy and a cleanup path, which is worse. Delaying it means a failed output step leaves the earlier chart untouched. The `RefusedChart` message stays the same. In the "no shots" case, or when no `svgPath` is given, `chart` stays empty and nothing is written.

A test should pin down that failing standard output leaves an existing SVG byte-for-byte unchanged.